The sim tool's sources, including the test command, do not match the project's formatting style. Includes are out of order, with the engine test-suite header listed after the tools headers. Long conditions and error-message calls are wrapped by hand in ways the formatter would not produce. We want these files to pass the formatter cleanly so that later real changes show up as small, readable diffs. Behaviour must not change.

In the test command file, the include of engine/testsuite/corvanta_standard_tests.h sits after the tools/ headers, when alphabetical order puts it first. In parse, the check that turns a dash-prefixed argument into an unknown-option UsageError is split over two lines. The formatter joins it onto one line at our column limit. In runTestCommand, the fprintf that rejects --vehicle combined with --lib packs the format string onto the call line and kProgram onto the continuation. The formatter wants each argument on its own line. The sibling command file has the same kinds of drift: includes, comment alignment, and wrapped Failure messages.

I'm running the formatter rather than picking edits by hand, so the result is stable and will not flip back on the next run. The one thing to verify is meaning. The condition must still exclude arguments whose second character is a digit, so that negative numbers pass as values. The error message text must stay byte-for-byte the same, exit code 2 included. Reordering the includes could in principle expose a missing include. A clean build, plus the existing parse tests for things like "-5" against an unknown "-x", should confirm that nothing changed.